The workstation's Jurnal command does not open any window: no child window is registered for it, unlike Protocol or the task table. Operators need it to open the alarm journal as a child window, like the other workstation views.

In registerWorkstationWindows, each command gets a factory through setChildFactory, and a lambda there builds the child widget. TabZad builds a tasks::TTableForm, and Protocol builds a dosing::TProtocolForm from languageFilePath(), dm().ProgramDir() and the texts lngAbsent, lngError and lngPreview taken from dm().texts(). Command::Jurnal has no factory, so asking for it probably does nothing. I'll register one that builds alarms::TJurnalForm and include its header next to the other alarms headers.

I'll build the journal form the same way as the protocol form, with the same three texts, because it probably needs the same "absent", "error" and "preview" messages and this keeps language handling in one place. Whether TJurnalForm's constructor takes exactly those arguments, and whether Jurnal should sit inside the same condition that guards TabZad, still needs a look. A test should check that triggering Command::Jurnal opens a TJurnalForm child, and that a second trigger behaves the same as it does for Protocol.